A fan curve whose rated air density is positive but extremely small makes the site density factor overflow to infinity. Every pressure on that curve then becomes infinite, and the solver receives nonsense instead of a clear rejection. Such input should be refused when the network is compiled. The message should name the fan and say that its curve's rated density is too small, and the error should point at that fan's `rated_density_kg_m3`. Errors raised after the branch pass should also stop being reported as if they came from the last branch.

In `compile_model`, the branch pass opens a `PathScope` for "network" (as ARGUMENT) and a second one for "branches", indexed per branch, directly in the function body. Both scopes stay alive until the function returns. Anything thrown later, such as the `require_positive` check on `model.air_density`, is therefore probably reported under the location of the last branch even though it has nothing to do with branches. Further down, inside the block that validates the site air density, each fan's `density_factor` is set to `model.air_density` divided by `network.fans[f].curve.rated_density_kg_m3`, and the result is never checked.

That division is the real problem. A rated density that is positive but tiny, such as a subnormal value, can make the quotient overflow to infinity. A NaN rated density gives NaN. In either case every scaled curve pressure becomes non-finite and the failure only shows up deep in the solve. The per-branch check on `r_total` and `fixed_head` covers branch data only, not fans, so the fan needs its own finiteness check at the point where the factor is formed.

First I wrap the whole branch loop in its own block, with a short comment, so that `in_network` and `in_branch` are destroyed when the branch pass ends. This is the least invasive way to stop the branch location leaking into later errors, and I can leave every branch message and its `length_m` field as it is. Then I move the density-factor loop so it runs after the air-density block instead of inside it. I still need to check that the guard on that block does not skip cases where fans need a factor; I expect it does not. After computing each factor, I test it with `is_finite`. If the test fails, I open scopes for "network" (ARGUMENT), "fans" at index f, and "curve", and call `throw_domain_error` with a Spanish message naming the fan by `fan_id` and the field "rated_density_kg_m3". That matches how branch errors already name the ramal and a field.

I could reject small rated densities with some threshold, but any cut-off would be arbitrary. Testing the actual quotient catches exactly the cases that break the arithmetic and nothing else. I also do not want to set up the fan scopes outside the failure branch, because the happy path has no need for them. Since the location matters only when throwing, I open the scopes right there.

Edge cases: a NaN rated density also fails `is_finite` and gets the same message, which is acceptable. I need to confirm whether zero and negative rated densities are rejected earlier in validation. If they are not, zero would produce infinity and land here too. Outside this function, the Newton iteration should also treat a non-finite node pressure from a hanging branch as non-convergence. That is a separate safety net and does not replace this compile-time check.

Tests should cover three things. A network whose fan has a rated density like 1e-310 should produce a domain error whose location is network, fans[index], curve, with field `rated_density_kg_m3`. A normal fan should still get the expected factor of site density over rated density. And an error raised after the branch pass, such as a non-positive site air density, should no longer carry a branches path.